The sessions page shows a workout template's duration exactly as the record stores it. Other pages clamp a workout's minutes before showing them, so the same workout can show a different length depending on the page. Templates should show their duration the same way every other page does.

Today shownTemplate builds the map for one template card. It cuts name and description to the shown length with shownText, but it passes workoutTemplate.duration() through untouched. Wherever else a workout's minutes are shown, they probably go through the shared helper clampWorkoutMinutes from utils/exercise_duration.h. A template with an odd or out-of-range duration would then read differently here than on the pages that clamp. I don't know the exact bounds of that helper and should check them before writing tests.

The fix is to call the same helper at this one spot rather than writing a local clamp. A second copy of the rule could drift from the first. I also update the header comment of shownTemplate so it says the duration is clamped as every page shows a workout's. A test should feed in templates with durations below, inside and above the clamp range. It should check that the "duration" value in the map equals what clampWorkoutMinutes returns, and that the other keys are unchanged.